When a modal loop is running and the user clicks or alt-tabs to the window it disabled, the desktop activates that disabled window. The layer then ignores it, so the loop's window never becomes active or takes keyboard focus. Separately, windows that bypass the window manager get asked to activate through it anyway. Activation should follow the desktop correctly in both cases.

Right now `followDesktopActivation` looks up the window for `hwnd`. If that window is disabled, it does nothing, because the `activate` branch requires `!(w->style & WS_DISABLED)`. Under a modal loop the owner stays desktop-active while the dialog is ignored. A click on a disabled window already hands activation to its enabled popup, so I do the same here. When the desktop activates a disabled window, I redirect `w` to `window(GetWindow(hwnd, GW_ENABLEDPOPUP))` and bail if that yields nothing. If the redirected window is already our active window, `activate` would skip it, but the desktop still thinks the disabled owner is active. So when `w->handle != hwnd` I call `activateWindow()` on its widget to pull the desktop's focus across.

In `activate`, the `activateWindow()` call on the newly active widget should only happen for windows that go through the window manager. For those that bypass it (a `bypassesWindowManager` helper from the desktop window header), asking the manager is pointless and may misfire. A test should disable an owner under a modal dialog, deliver desktop activation to the owner, and check that the dialog becomes active. It should also cover a disabled window with no enabled popup, where nothing should change.